When zlib level 1 is requested, the ISA-L path compresses camera frames no smaller than zlib's level 1 on machines where ISA-L runs its AVX-512 code, so the fast engine gives away size. It should pack frames noticeably smaller and still run several times faster than zlib.

Today IsalDeflater hardcodes ISA-L level 1 and sizes its level buffer with ISAL_DEF_LVL1_DEFAULT. On AVX-512 hardware that level packs camera frames no smaller than zlib's level 1, which leaves the ISA-L engine with only speed to offer. ISA-L's level 3 packs them about 4% smaller for about a tenth less speed, and that still leaves it several times faster than zlib. Level 0 is not an option because it expands data that does not shrink. The chunking scheme stays the same either way: each chunk is primed with the previous window and ends on a byte boundary, so the pieces still join into one stream.

I'll put the level and its buffer size on ParallelDeflate so the choice lives in one place and the class comment can explain it. The level is kIsalLevel, a constexpr. The buffer size comes from isalLevelBufferSize(), which returns ISAL_DEF_LVL3_DEFAULT. I'm not defining the buffer size in the header because it would pull in ISA-L's macros, and it has to return 0 when NEBULIFT_HAVE_ISAL is off. A static_assert ties the buffer size to level 3, so changing the level without changing the buffer fails at compile time. The header also needs cstddef for std::size_t. A test should check that ISA-L output still inflates to the input across chunk boundaries.